Complete encoding of short texts through a reused Encoder is slow. When the tokenizer wrapper encodes many small documents, such as 2 KB lines, one call each, the general merge passes spend more on setup than on the work itself. Short complete encodes should get noticeably faster and still produce exactly the reference output. Long texts and the standard encoding should behave as they do now.

Right now `Encoder::encode` always calls `encode_with` with its own `PairIndex`, whatever the text's length. That index suits long inputs. On a short text, though, nearly every pair is distinct, so maintaining the index is mostly overhead. I plan a dedicated merger for short texts that keeps positions per merge in linked lists with count buckets. I tried it against the index: it is about twice as fast at 2 KB, level at 32 KB, and slower past 50 KB, where sorting each pass's positions gets expensive. So I gate it on `kShortText` = 1<<15, only for `Encoding::kComplete`. I also assert statically that this is within the merger's maximum length, since each byte yields at most one cluster. I'd rather keep a separate path than tune the index further, because the index's per-pair cost is the actual problem on short inputs.

The merger only fits some models. Ids have to fit its id space, and no id may be the target of two merges, which is what a damaged file produces. I build it lazily on the first short text and remember the check in `short_merger_checked_`, so models it can't handle fall back to the index. The cluster ids go into a reused `ids_` vector so that a run of short texts allocates nothing. The header needs the new members, and the benchmark should time 2 KB documents. Tests should compare one reused `Encoder` against `encode_complete_reference` across several texts, to catch state leaking from one call to the next. They should also cover deep merge chains whose counts rise past the buckets, and unusual models with very high ids or duplicated targets.